The test where Right and Left step through the beats at 110 BPM in the main window on the JACK server spends most of its length on setup. It checks for the display and the JACK server, initialises JUCE and the look-and-feel, opens a loopback client, saves device state, opens the window, then waits for the device, the route and keyboard focus. Other main-window-on-JACK tests need the same steps, so the setup is repeated across them. It should live in one shared place, so that each test reads as the behaviour it checks and the setup can be fixed once.

Today the test body does all of its own preparation. It asserts `testenv::hasDisplay()` and `testenv::hasJackServer()` and creates a `juce::ScopedJuceInitialiser_GUI`. It installs an `AppLookAndFeel` as the default and opens a `LoopbackClient` named "velloran-beats-test". It configures `AppSettings` storage and calls `saveDeviceStateFor`. Inside a nested scope it builds a `VelloranTapeApplication::MainWindow`, casts its content to `MainComponent`, and waits for the window on screen, for `waitForDeviceAndRoute`, and for the main component to have keyboard focus. Only after all that does it reach the part that matters: setting 110 BPM and pressing Right and Left. It also has to reset the default look-and-feel by hand after the window's scope closes.

Other main-window tests on JACK need the same sequence, so it belongs in one object next to the existing helpers. I plan a `MainWindowRig` in a `MainWindowOnJack.h` header, replacing the include of `ProgramOnJack.h` here. It has a `start (name)` that performs the checks, opens the client under that name, saves the device state, shows the window and waits for device, route and focus. It exposes the `MainComponent` as `main`. The test then keeps only the engine steps. With the rig owning the setup, the includes for `AppLookAndFeel`, `VelloranTapeApplication` and `TestEnvironment` should no longer be needed in this file. I still need to confirm that `testenv::xdotool` and `testenv::pumpUntil` stay reachable through the rig's header.

I want a plain object declared inside the test rather than a gtest fixture, because the client name differs per test and is passed to `start`. The cost is that `start` contains ASSERTs, and those only return from `start`, not from the test. The test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing server would go on to dereference a null `main`.

Destruction order needs care, because the old code relied on scopes. The window went away before the look-and-feel was reset, and the client and GUI initialiser outlived the window. In the rig, the members have to be declared so that the window is destroyed first, then the client, then the look-and-feel. The rig's destructor must also clear the default look-and-feel before its own look-and-feel member dies. If `start` fails partway, the window may never exist, so teardown has to tolerate a missing window.

The test logic itself stays as it is. `beatStart` still rounds n × 2880000 / 110 up with the +109. Each `step` presses the key through xdotool and pumps up to 5000 ms until `getPlayhead()` equals the target exactly. The loops still walk beats 1 to 4 with Right and 3 down to 0 with Left, and the messages report where the playhead actually is. The test should keep pinning that exact landing on the first whole sample of each non-integer beat, in both directions, including the return to 0.

Nearby, the same repetition shows up elsewhere and is worth taking in the same pass. The one-pixel screen grab is written out in both `ProgramRig::pixelAt` and the look-on-screen test, and can become a `testenv::screenPixel`. The audio-device alert test carries its own keys, screenshots, ports and pixel helpers, which can move into a shared take rig.